The texts for taxation systems, work modes and extended work-mode flags are defined separately in the FN fiscalization form and the FN form, and the copies have drifted. The FN form's lists are shorter and bake a two-space indent into some of the strings. This means the same label appears as two different translatable strings, and the two forms can show different wording. One shared set of registration texts should serve both forms, with the on-screen indentation unchanged, so that translations and future edits stay consistent.

Today TfmFNFiscalization keeps its own TaxTexts, WorkModeTexts and WorkModeExTexts arrays, with eight work-mode entries and eight extended entries, and adds the two-space indent in code when it calls Lines.AddBool. TfmFN has its own TaxSystemTexts and WorkModeTexts with the indent written into each N_ string, and a WorkModeExTexts with only four entries. The same label therefore exists under two msgids, for example "ОСН" and "  ОСН", and the translation catalogue treats them as two strings. That split is the real problem, more than the fact that there are two copies.

I will move the arrays into a shared header that both forms include. I'll keep the fiscalization form's unindented, longer lists, because they are a superset of the FN form's lists and have no whitespace in the msgid. The array will be named TaxSystemTexts, so AddTaxSystem in the fiscalization form switches from TaxTexts to that name. In TfmFN, AddTaxSystem and AddWorkMode now put QStringLiteral("  ") in front of the GetRes result, so the visible output stays the same. Both forms loop over bits 0 to 5 only, so the longer shared WorkModeTexts does not change what TfmFN shows. TfmFN's AddWorkModeEx still needs a look: it uses WorkModeExTexts, which now has eight entries instead of four, and it should not start indexing further than it did before unless that is intended.

For tests, I'd check that each form's rendered lines for a given tax and work-mode value match the old output, including the leading two spaces. I'd also check that the old indented msgids drop out of the translation template and that no existing translations are lost.